The emulated MPU-401 in UART mode treats its transmitter as one busy timer. After each data byte, status bit 6 stays set for a full byte time, and a byte written meanwhile is lost. A real card has a holding register, so a program can queue one byte while another is on the wire. Programs that write two bytes back to back therefore lose the second one today. The gaps on the wire also drift when a program polls late. The card should queue one byte and keep the wire full. A byte still waiting at a reset or when a tool stops should still be sent.

Right now WriteData sends a byte to the link immediately and sets tx_busy_until_us_ to now + kByteUs. ReadStatus reports kOutputBusy until that time, and any write before then counts as an overrun. That is a single-slot model with no holding register. A real card accepts a second byte while the first is shifting out, and drops only a third. There is a second problem. Because the busy window is measured from when the program writes, a program that polls late pushes every later byte back, so the wire has gaps it would not have on hardware.

I'll model the wire and the holding register separately. wire_free_us_ records when the byte currently on the wire finishes. holding_full_ and holding_ store a byte waiting behind it, and bit 6 means the holding register is full. Transmit runs from Poll and WriteData. It moves the held byte onto the wire at wire_free_us_, not at the time of the call. It passes the lateness to the link through a new SendLate, so a link that timestamps messages can date the byte back. NextEventUs has to report max(wire_free_us_, now + 1) while a byte is held, because an event in the past would keep a sleeping machine awake. A byte still held when the sending ends must not sit in the card unseen. A reset command, the destructor and MidiLinkView::Settle therefore flush it, so the card passes a flush callback to Plug.

The test should pin down several things. The first byte goes onto an idle wire at once with bit 6 clear. A second byte is held and goes out at start + kByteUs. A third byte written while the register is full is counted in overruns. A late poll does not shift the schedule, and the following byte still lands at start + 640. A byte held at reset is sent.